While a docket print is waiting on a print command that hangs, for example on a stalled print server, the screen stays usable. That is intended, so the cook can still press Menu, print again or close the screen. The problem is closing this screen during that wait. The screen can be destroyed while the click or timer that started the print is still running on its behalf, which can crash the program. Every click and timer on this screen should be handled so that a screen closed mid-print goes away only after that work has returned.

Today `Form2::connectEvents` wires every widget straight to the form. The clickable panel labels and frames go through `vx::onClick` with a `select` lambda. Each panel grid's Click and DblClick and each `cmdBig` go to lambdas. The toolbar buttons, `GridMenu`, `Grid0`, `MyButton2`, `Picture2` and `Timer1` go to the member slots. Nothing sits between the signal and the code that runs. If a handler, directly or further down, waits for a print and keeps the event loop running, the user can click Close. The form can then be torn down while the first handler's frame still uses `this`.

The other screens are moving to a shared guard that lives on the `KdsState` the form already holds as `state`. frmDisplay and frmOldOrders now connect through `state.handler(...)`. frmOldOrders' unload now calls `state.release(this)` where it used to call `deleteLater()`. I read this as: the state probably counts handlers in progress and only destroys a released form once the outermost one has returned. I want Form2 to follow the same pattern rather than invent its own. One alternative is to sprinkle `QPointer` checks after every call that might spin a loop. That is fragile, and every new call site can miss it. Another is to rely on `deleteLater`. I am not confident that holds up across a loop started from inside the handler, and the sibling screens have already moved off it.

So I wrap every entry point, not only the print path. Any handler could end up in a nested loop, and `Timer1_Timer` can fire while another handler is still running. I use two shapes. For lambdas I pass the lambda, keeping the captures of `n` and `this` as they are. For slots I pass `this` together with the member pointer, which keeps the calls readable. `cmdFilter` stays connected to `cmdFilter_Click` for both Click and DropDownClick, each wrapped on its own. `Picture2` still goes through `vx::onClick`, only with a wrapped lambda. The shared `select` lambda is wrapped at each use.

Something still needs a look. Wrapping handlers only helps if Form2's own close or unload path hands the form to the state instead of deleting it or calling `deleteLater` directly, as frmOldOrders now does. I need to check Form2's unload and change it the same way if it doesn't already. I also need to check that `state.handler` accepts the member-pointer form for Form2 slots whose signatures match what vx::Grid and vx::Button emit.

A test should mirror the new hanging-printer test for frmDisplay. Put a fake `lp` on PATH that blocks until released, then start a print from this screen. While it hangs, the screen must answer a Menu click and a second print. If Close is clicked during the hang, a `QPointer` to the form must stay non-null until the hanging print returns, and become null afterwards. The failed dockets must not raise messages.